The gameplay telemetry test checks what reaches the service's "sent" notification, not what the service actually writes into its event buffer. Each telemetry test file also carries its own hand-written listener that formats events slightly differently. Now that every event becomes an encoded record, a mistake in that encoding, such as a truncated 64-bit value or lost text, would pass these tests unnoticed. The tests should check the records as written, decoded back from their bytes, through one shared way of capturing them. The expected output of the registered-types test should stay exactly the same.

Today `TelemetrySpy` registers a delegate on `GameServerTelemetry::GetSentEvent()`. For each `GameServerEvent` it builds a line from the type's name and ID and walks `GetParam(i)`: a `GameServerEventParam` of kind `kInt` prints as a number, and anything else prints as quoted text. So the test only sees the in-memory event object before serialisation. The telemetry header is being reworked so that every event's record goes into an open event buffer under the service's recursive lock. The event type, param and event classes are also leaving that header. That means this spy both tests the wrong layer and depends on a param struct whose shape is changing.

Rather than keep a per-file subscription, I'll use the shared recorder that the other telemetry tests are moving to. Its entries carry a name, an ID, a `decoded` flag and the record's values, each with a tag such as `kGSETagInt`. The spy then holds one of those and turns its entries into the same "Name(id) values" strings on demand through a `Lines()` method. I could keep listening to the sent event and reshape the formatting for the new types, but that would still never exercise the bytes. Decoding the written record is the point.

Edge cases: if a record fails to decode, I don't want it silently dropped or shown as an empty event. The line should say `<undecodable>` so the expectation fails visibly. Only int-tagged values print as numbers; every other tag prints quoted. That matches the old int-versus-text split for this test, which uses only ints and text. Floats would print quoted too, but nothing here relies on that. The other test files need the same treatment: the session-events test formats "name/id/category" and looks the category up by name, and the ball-tracking test reads values through `Int`, `Str`, `Tag` and `Float`.

The test should pin the same two expected lines as before: the `VornixEvent(1130)` line with its values and two text values, and the `Outlane(1609)` line. The 123456789012 value surviving the round trip shows that 64-bit integers encode intact. The empty-named and unregistered "Jackpot" triggers must still produce no records.